Right now any part of the window can reach into the image document, change its fields directly, and then has to remember to refresh the previews and buttons on its own. A missed refresh leaves the buttons out of step with the document. The document's state should change only through one owner that announces every change, so the save path and every other path stay consistent.

Today `save_edited_image` reads `document().edited_image` and `current_image_path` as public fields. After a successful write it calls `document().mark_saved()` and then `update_buttons_state()` by hand. The rest of the window does the same: it mutates `document_` and then refreshes. Once `ImageDocument` keeps its fields private behind const getters, these reads become `edited_image()` and `current_image_path()`. Marking the picture saved goes through `session_.mark_saved()`.

The session's signals probably drive the button refresh, so the explicit `update_buttons_state()` call goes away. I still need to check that the session really emits on `mark_saved`. I could keep calling `document().mark_saved()` plus the manual refresh, but `document()` likely only hands back a const view now, and the point is to have one path for changes. A failed save must still leave the dirty flag set. A test should pin down that after a successful save, the Save button's state follows `button_states()` without any manual refresh.